Scanning a folder tree costs more system calls per folder than it needs to. Every subfolder entry is stat'ed twice during listing. On top of that, each folder goes through an attribute lookup before it is queued and again before it is entered. That lookup exists to skip hidden system folders, but on this platform nothing ever carries the system attribute, so it never excludes anything. I want the scan to return exactly the same folders, with the same de-duplication of folders reached by more than one path, while doing noticeably less filesystem work on large trees.

Right now `list` reads each directory entry and calls `isEntryFolder`. That function does an `fstatat` that follows links and checks `S_ISDIR`, then throws the `struct stat` away. A few lines later `list` calls `fstatat` again on the same name, only to get `st_dev`/`st_ino` for the `listed_` set. So every subfolder costs two stats where one would do. Separately, `mayEnter` runs twice per folder: when a found subfolder is appended in the step-106 block, and inside `lookInto` before the `entered_` check. Each call goes through `FileAttributes`, which does an `lstat` and, for a link, a second `stat`.

`mayEnter` only rejects two exact values: Hidden|System|Directory, and the same with ReparsePoint. Its own comment admits the system bit never occurs here, so both comparisons are always false. It is only a roundabout way of writing "true", and it adds one or two syscalls per folder at two points. `isRoot` exists only to short-circuit `mayEnter`, so it goes too. I keep the rule visible with a short comment in `lookInto`, next to the `entered_` check that now stands alone. That way a reader still learns that hidden system folders are never entered and why nothing needs checking.

For the double stat, I let `isEntryFolder` take a `struct stat&` and fill it. `list` declares the struct before the call, and after the name checks it feeds that struct straight into `listed_.insert`. I could have kept `isEntryFolder` as it is and dropped its stat in favour of the later one. But the type check has to happen before the `NAME_MAX`/`HasOddCharacters` filters anyway, and handing out the one result is the least disruptive way. `ListFolderFiles` also calls `isEntryFolder`, so it needs a local `struct stat` that it simply ignores. That is the cost of the changed signature.

Edge cases. Before, the second `fstatat` could in principle fail after the first succeeded, and the entry was then skipped. Now the identity comes from the single call that decided the entry is a folder. That is, if anything, more consistent. Links to folders still count as folders because the stat follows links, so a folder reached both directly and through a symlink still lands in `listed_` only once. The `DT_DIR`/`DT_LNK`/`DT_UNKNOWN` pre-filter still returns false before touching `st`, and no caller reads `st` when the function returns false. Root folders used to take the `isRoot` fast path, and now they pass the same way every folder does.

While I am touching these declarations, I change the `struct stat st {\n};` form to `struct stat st = {};` throughout, in `remember`, the step-106 block, `lookInto`, `FileAttributes` and `IsExistingFile`. It is the same zero-initialisation in a form that reads on one line. `FileAttributes` itself stays as it is, since other code may still call it. Whether anything else in the project called `mayEnter` or `isRoot` still needs a look, though both sit in the anonymous namespace, which makes that unlikely.

A test should pin down that scan output is unchanged. It should cover a tree with a root folder, hidden dot-folders (still entered), a symlink to a sibling folder (listed once), a symlink loop (terminates, since `entered_` catches it), and names that fail `HasOddCharacters` (still skipped). `ListFolderFiles` should still return only non-folder entries matching the pattern, and links to folders should still be excluded from it.